The per-block timing behind the procedure time estimate has almost no test coverage. A single golden report cannot tell us whether feed selection, tool-change classification, path lengths for strings, arcs and NURBS, the lowest-Z tracking, error handling or the output modes are right. The rules are subtle and easy to break quietly. Zero or negative feeds must keep the previous feed, and the first tool must be told apart from later changes. An unreadable block must be reported and the report file still closed. I want tests that pin each of these rules down.

The existing estimate test walks a small tool path and compares its table entries. It says little about how TIMEBLK classifies and times individual blocks. I want to drive TIMEBLK directly over procedure 1's list, block by block, starting from SRVPOS. I'll gather the kind, number and time for each block, plus the milling length and minimum Z it accumulates. A small local walker lets each test describe only its list. I pass a time of -1 for the first block and 0 after it, as the estimate does. That also lets me check that the first line carries no time.

Feeds come first. The list starts at the first feed of 350. A technology value of 500 sets the programmed feed. A value of 0 or -0.5 names no feed, so 500 must stay. -1 is rapid at 10000 and -2 is the maximum feed of 2000. -300 makes the maximum feed 300, and a later -2 must use that new 300. A value of 0 afterwards returns to the programmed 500, not the maximum. Each distance is chosen so the expected time is round. The milling length must count only MK_FEED motions, not rapid or maximum feed. For tool blocks, the first T1 is MK_FIRSTTOOL. Naming T1 again still counts as MK_TOOLCHG, and so does T2.

Geometry is the second area. A string that opens the list is measured from its own first point. The next line is timed from the string's last point. I want an XY arc with negative sweep, an XZ upper half, and a YZ arc of 220 degrees through the bottom. I also want an order-2 NURBS, which is a 3 + 4 polyline, and a cubic with collinear, evenly spaced control points, 30 long. A home block must move the position without adding time, and its second point should end up in BTMST.home. The expected minimum Z is 40 from the YZ arc. The XZ arc over the top should leave its ends' 50.

The minimum-Z rule for arcs deserves its own table on ARCMNZ. An upper half must give its ends' Z whichever way it turns. A lower half, or a long arc whose ends both sit right of the centre, must reach the bottom. A short arc beside the bottom gives its lower end, and a sweep past a full turn always passes the bottom. The minimum must never rise; a running value of -7 must survive.

Errors are next. I'll corrupt a NURBS block so its count of control points exceeds what the block holds. TIMEBLK must then return MK_NONE with a negative status and log "internal: TIMEBLK - ERROR IN BLOCK. BTYPE =5". No blocks may be left open. I'll also build a line block with no point inside a full estimate. estimate_time must return -1 with the BTYPE =2 message and no "OUTPUT TO FILE" message. The file must still hold the summary, including "MILLING LENGTH IS: 10 MM", and end with the closing rule. If the current code leaves the file unclosed there, that needs fixing alongside.

Last, the output side. A list holding only a tool block must report "THERE ARE NO MOVEMENTS IN THIS PROCEDURE." with no TOOL line. set_estimate_mode(7) must be refused, leaving mode 2. Mode 0 must write no file and show no status, while mode 3 writes the file and shows each line. For time_text, seconds must round up and carry. 1.4917 minutes gives 1 minute 30 seconds, 60 gives 1 hour, 0.2 seconds shows as 1 second, 0 stays 0, and 1e30 must not overflow the text.